Batch conversion reads, processes and encodes every source one after another on a single thread, so large batches are slow on multi-core machines. Sources should be read and processed concurrently, and the command-line tool should use that by default, sized to the machine or to a chosen job count. The outcome must not depend on how many jobs run. Output names, including the numbered suffix used when two sources share a base name, must come out the same. The order of failures, the output bytes and cancel behaviour must also be identical to a one-job run.

Right now TConversionRun walks the rows in list order. For each row it loads the source, runs ProcessImage with the watermark, applies the writer settings, flattens alpha and saves. Naming happens as it goes, so when two sources share a base name, as p0.bmp and p0.dib do, the second one gets a suffixed name like p0_1.bmp. That naming only works because everything runs in sequence. If I just run the whole loop on several threads, the suffixes would follow whichever row finishes first. Failures would be reported in a scrambled order. A cancel could leave outputs behind from rows past the cancel point.

So I'll split each row into two parts. PrepareRow is the expensive part that can run on a worker. It loads, processes and, for single outputs, encodes into a temporary output file that has no final name yet. Everything order-sensitive stays on the calling thread: naming, committing the pending file, recording failures and merging pages into one document. The per-row result goes into a RowWork holding the failure text, the type and extension, and either the kept image plus a copy of the writer params (for merged documents) or the pending output. Each worker needs its own reader, writer and TWatermark instance, so those are passed in. A beforeWrite hook between processing and encoding gives the cancel and progress logic a place to check in. SetJobs clamps its value to at least 1. With one job, everything stays on this thread.

Edge cases matter here. A missing file has to become a plain failure without a load attempt. A corrupt file has to fail in its list position. bad_alloc and other exceptions have to reset the work and record a reason. Attached bitmaps must be detached on every path. When a cancel arrives partway through, any temporary outputs already encoded for later rows must be thrown away so nothing is left in the destination. The CLI also has to pass its watermark through and choose the job count, falling back to hardware_concurrency with a floor of 1.

Two tests should pin this down. The first runs the same mixed batch with one job and with three: valid files, a truncated BMP, a missing file and a duplicate base name. It checks that the written names, failure names and output bytes all match. It also checks that the fourth output is p0_1.bmp and that the failures are broken.bmp then missing.bmp. The second cancels during c1.bmp with three jobs. It expects exactly two written outputs, MS_Canceled as the last message, and only two files in the destination.